The floor program that bench/idle-wine.sh measures against repaints on every 500 ms timer tick. The real clock only redraws once a second, when its second hand moves. Because of that, the baseline does twice the real program's drawing work. The floor should keep waking every 500 ms but repaint only once a second, so the comparison is fair.

Right now WindowProc handles WM_TIMER by bumping floor->tick and calling InvalidateRect every time, so each 500 ms wake becomes a Direct2D paint. The clock this floor stands against probably wakes at the same rate but only repaints when the second changes. That means the floor overstates paint cost and understates how much of the clock's idle cost is wakeups alone. I want to keep the 500 ms timer so the wakeup count still matches. I could lengthen the timer to 1000 ms instead, but that would halve the wakeups and make the floor unfair the other way. So I'll gate the invalidation on the tick count, invalidating only when the incremented tick is even.

Paint probably still derives the line's angle from tick. With only even ticks painted, the line turns in steps of two ticks. That is harmless for a baseline, but I should check that it doesn't matter. The header comment describes the floor's behaviour, so it has to describe the new cadence too. A check should confirm one paint per second and two timer messages per second.